quorvel-calc can compute a result, but users cannot tell how far its coil inductances, Ldif, Edif and k deviate from an exact reference. A `--accuracy` mode is wanted. It takes the usual thirteen inputs, with table or JSON output, and prints the program's values next to the converged references and the relative errors. This lets users judge the trustworthiness of a calculation.

This header declares the command-line argument structures for the sweep and batch modes and their parsers. The mode's option must come first, so that a bare `[--params] T1 … T13` keeps its single-request meaning. An accuracy mode needs the same treatment. argv[1] is "--accuracy". It is followed by an optional `--format table|json` and the thirteen input texts. So I'm adding an AccuracyFormat enum with kTable and kJson, and an AccuracyArguments struct holding the format (table by default) and InputTexts. I'm also adding ParseAccuracyArguments, which returns Parsed<AccuracyArguments>, and updating the header comment to list the third mode.

Unlike the sweep and batch parsers, this one takes no default job count. It runs only one calculation, so `--jobs` has no place here. The parser should probably reject it and give a usage error. The format choice is narrower than sweep's, so csv must be refused. Options are matched by exact name only, so an input like -0.001 still counts as an input. main gets a new dispatch branch and usage text, and a RunAccuracyCommand is needed. Tests should cover: the default format; `--format json`; rejection of csv, `--jobs` and a wrong input count; and negative numbers treated as inputs.